The tests that check a pak is refused for want of the right key repeat themselves. Both the UE5 counter-mode test and the encrypted-index test build their own "no key" and "wrong key" cases and their own key-error kinds, then loop over a helper that checks only one case. Every test of this kind should, from just the pak and a wrong key, run both cases. Each should confirm the error kind and that the pak keeps its name, nothing is written and nothing is shown. Failures should still say which case and which file broke.

Right now ExpectRefusedForItsKey takes the pak file, a full PakJobOptions, the expected EPakKeyError::Kind, the folder that must not appear, and a label. It copies the pak into a fresh TempFolder and runs RunPakJob with a RecordingHost. It expects the EPakKeyError and compares its kind, then checks that the file still exists, that root / written was not created and that the host recorded no messages. Each check carries the label through a streamed message.

The trouble is on the caller side. Ue5CounterModeIndexNeedsTheRightKey and AnEncryptedIndexNeedsTheRightKey each declare the same local Case struct, holding a name, options and kind. Each fills it with the same two rows, no key giving Missing and a wrong key giving Wrong, and loops over it. The only differences are which wrong key string they parse and which files and output folder they use. So the pairing "no key means Missing, wrong key means Wrong" lives in every test instead of in one place. A new test of this kind would have to copy it a third time, and could get the pairing wrong without anyone noticing.

I'll move both cases into the helper, now called ExpectRefusedWithoutTheRightKey. It takes the file, a wrong key as a string and the written folder. The helper parses the key with ParseAesKey into a PakJobOptions and builds the two-row table itself. For each row it does the whole copy, run and check sequence in its own TempFolder and RecordingHost, so the no-key run cannot leave anything behind for the wrong-key run. I pass the key as a string, not as ready options. That keeps callers from building options at all, and the helper is the one place that decides what "wrong" means.

For failure messages, I'll replace the label-streaming with SCOPED_TRACE, built from the case name and the file. That covers every EXPECT inside the loop body without adding a message to each one. ADD_FAILURE then only needs to say "no error". The old encrypted-index test made the same name-plus-file label, so its output stays close. The counter-mode test used to label only the case, and now also gets the file, which does no harm.

The callers become short. The counter-mode test passes kKey, still explained in a comment as a real key of other paks, with "CUE4ParseFixtures" as the folder. The encrypted-index test loops over its two repak files, passing the key of sixty-four sevens after "0x" and "a/b/mount". One ordering change: before, the encrypted-index test ran both files under "no key" first and then both under "wrong key". Now it runs both cases per file. The checks are the same, so nothing depends on that order.

The tests should still pin down that RunPakJob throws EPakKeyError with Missing when there is no key and Wrong with a wrong key, for the counter-mode pak and for both repak encrypted-index paks. In each run the pak must keep its path, the mount folder must not exist and the host must show nothing. Other tests in this file that use a wrong key on a plain index are a different scenario and stay as they are. The helper's signature should also be checked against any other callers elsewhere in the project, but I expect these two are the only ones.